The click handlers in this dice game's main loop write many conditionals as one-line bodies without braces, such as `if (...) return;` or `if (...) game.playerCount = k;`. The rest of the codebase is being brought to one style in which every if-body is a braced block, so a statement added later cannot silently fall outside the condition. This file should follow that rule in every handler: setup, before first throw, between throws, scoreboard row lookup, scoreboard click, and game over. Game behaviour must stay exactly as it is.

Right now the click handlers mix two styles. Some conditions already have braced bodies, such as the `game.playerCount > 0` check that leads to `drawBoard`. Others put the statement on the same line as the condition: the player-count die loop in `clickOnSetup`, the early returns on `kMessageButton` in `clickBeforeFirstThrow` and `clickOnGameOver`, the tray-die loop and the `togglePickUp` call in `clickBetweenThrows`, the `Locked` check before `lockLyingDice`, the two block checks in `rowAt`, and the two guard returns in `clickOnScoreboard`. This is not a bug, but it is exactly the form where a second statement indented under the `if` runs unconditionally.

The same brace rule is going into the rest of the project at the same time: the error check, the event loop, the board drawing and the scoring evaluation. So the right fix here is the plain mechanical one. Every single-statement if-body gets braces and its own line. I considered folding the guard-return pairs in `clickOnScoreboard` into one combined condition, or rewriting `rowAt` with a ternary. I decided against both. Either would change the shape of the logic, and this pass should leave the logic exactly as it is so that review stays trivial.

The things to watch are in the control flow, because that is what must not move. In the loops over `playerCountDie(k)` and `trayDie(i)`, each braced body must still stay inside the `for`. The last match still wins, just as before. In `rowAt`, the upper-block check must still come before the lower-block check, and the fall-through `return 0` must stay after both. In `clickOnScoreboard`, the order matters too. The `selectedRow == 0` return has to come before the column is read, because `rowAt` gives 0 for a click outside both blocks. The `column[selectedRow] != -1` return has to come before the write. In `clickBetweenThrows`, only `lockLyingDice` may sit under the `Locked` test. The `throwDice`, `drawDice` and `countPickedUp` calls that follow must stay outside it.

Nothing outside this file needs to change for this, since no signatures or names move. I should still scan the file for any other unbraced single-line ifs, so the rule holds throughout and no one is left behind. If the project has a formatter or linter configuration, it would be worth checking that it enforces braces, but that belongs to the wider style effort.

For tests, behaviour is the whole contract. Clicking a player-count die sets `playerCount`, and clicking elsewhere leaves it at its previous value. A click outside the message button returns without throwing dice. A scoreboard click outside both blocks, or on a row already filled, leaves the scores untouched. A click on an empty row copies the candidate from `scores[0]`. In the `Locked` variant, lying dice are locked before the throw; in the other variants, they are not. Existing gameplay tests should pass unchanged.